The hall is only a lane registry today. A connection greets, claims one lane, frees it, or asks for the status, and nobody learns who else is present. We want a shared hall: greeted players see each other and each other's walking, hear what happens on solo lanes, can ask to join someone's lane, and can bowl head-to-head games there. These are the move, lane_event, join_request, join_answer, shared_begin, shared_throw and shared_leave requests. Leaving, by bye, by disconnect or by being cut off, must tell the others at once. Bad input gets a clear error. Shared games must be reproducible in tests.

Right now `HallState` keeps a `holders_` vector parallel to `lanes_`, and each entry is one `Holder` with a connection and a player id. `claim` grants the lane when it is free, and also when the caller already holds it. It refuses if the lane is busy, if the connection holds another lane, or if the same non-empty player id holds one elsewhere. `release` and `release_all` reset the entry. `lane_of` and `lane_of_player` scan the vector. On the session side, `hello` sets `greeted_` and sends the welcome line. `bye`, `disconnected` and `cut_off` each call `release_all` and set `finished_` in their own order. A lane can hold only one person, and nothing in the hall knows what a "player" is beyond the id stored on a lane.

To let others join a lane, I turn each lane into a party, a vector of members, and the front member counts as the holder. This fits better than keeping `holders_` and bolting on a separate guest map. With one structure, "busy" simply means the party is non-empty, and `lane_of_player` and `status` read the same data. `holder` becomes the party front, and a new `party(lane)` lists everyone on the lane. A `find_lane` helper, in const and non-const forms, replaces the repeated find-and-index code. `lane_of` first asks the player record, which now stores its lane, and falls back to scanning the parties for connections that never greeted. When `claim` succeeds it records the lane, clears any pending request to join someone else's lane, and announces "take_lane" to the hall. Leaving a lane goes through one path, `leave_party`, which has to handle forfeiting a shared game in progress.

The session side needs a single, idempotent exit. A `leave()` method returns early if `finished_` is already set; otherwise it sets it, releases every lane, and calls `leave_hall` only when the connection has greeted. `bye`, `cut_off` and `disconnected` all go through it, so a disconnect after a bye does no second release and announces no second departure. On `hello`, the welcome line now goes out first, and then `enter_hall` runs every time. A repeated greeting therefore gets its number and the roster again, but it still cannot change the name or player id. A player id that sanitizes to "?" is entered as empty, so it matches nobody.

Ordering also matters. Lines the hall sends to the player who is currently being served have to land after its own replies, in `out.output`, rather than through the outbox. So `feed` registers the session with `serve` and clears it in a scope guard, which holds even on early returns. `feed` also stores `now_`, because moves, lane events and join timeouts need the time.

Validation stays in the session, and the hall returns a problem string or null. A move must carry x and y within 0..`HALL_MAX_X` and 0..`HALL_MAX_Y`. A lane event must be strike, spare or game_over, and game_over needs a score from 0 to 300. A join answer needs both the player and the accept flag. A throw needs style, weight, aim, power and swing_error. A randomness source is injected into the constructor; when it is null, the hall owns one seeded from entropy. A `lane_columns(count)` helper returns `DEFAULT_LANES` when the count matches its size, and columns 10, 15, and so on otherwise.

Tests should pin down the following. A repeated hello yields the welcome line and then the hall's own lines to that player, in that order. Bye followed by disconnect announces one departure. An out-of-range move and a game_over without a score both produce errors. A claim still refuses a player id already on another lane. Status still reports "free" and "occupied". With a seeded source, a shared game plays out identically on every run. I also want a test on what the lane becomes when its holder leaves a party that still has a guest.